The test that gives the instructions widget a missing markdown asset looks up the error line and the text item across the whole app window. Another screen's instructions can also show an error line, and then the test checks the wrong item or fails for no real reason. The test should only inspect the widget it created.

Right now the test calls harness.waitFor("instructionsError") and harness.find("instructionsText"). Both probably search every item in the harness view by object name. If another screen's instructions are also loaded and show their own error, waitFor can return that item, and the text or colour check then fails or passes by luck. In the same way, the assertion that "instructionsText" is absent can fail because some other view has one. I want both lookups limited to the item that showInstructions returned.

I'll poll with waitUntil and call findItem on widget.get() for "instructionsError", keeping the result in a local. I'll also run the absence check through findItem on the widget. The expected message and the red colour stay as they are. A comment will say why the search is scoped. I still need to check that findItem searches descendants of a QQuickItem.